The history pane's Size column should report how big each reply was when it arrived from the server. Today it is not clear that it does: it may reflect memory use instead. The figure should be the message as it came over the wire. A compressed reply counts at its compressed size. A q error is a reply and has a size. A query that never got a reply, because the connection dropped, has no size at all, not a stale one from the previous query. Users rely on this column to judge what a query costs to transfer.

The size I want is the one the q message header already carries: its length field is the whole message as sent, header included. That holds for compressed messages too, where the length is the compressed size. So `CQHelper` should probably keep that number as it reads the header and expose it as `ReplyBytes()`. Then the history entry's `replyBytes` can be filled from it, and the existing `size` stays the memory figure. I should not recompute the size afterwards, for example by serialising the result with `b9`. That gives the uncompressed size for a compressed reply and nothing useful for an error.

Edge cases decide the contract. Before any query has run there is no reply, so the value is -1. Each `Run` has to reset it before reading. Otherwise a query that ends `RunBroken` would still report the previous reply's bytes, and it must report -1. A q error counts as a reply: an 8-byte header, one type byte, then the message text and its terminating NUL. So "type" gives 14, and I can assert that exactly. For a plain reply, the expected value is `b9(3, v)->n` for the same vector. That ties the test to kdb's own encoding rather than to a number I work out by hand.

The test needs a fake server that compresses its replies. I still need to check whether `FakeQServer` offers that option or whether I add it. The reply is 100000 zero longs, which compresses well, so the compressed size should land above the header and below a tenth of the plain size. I will also check that the decoded result still has 100000 items, so the measured bytes and the value belong to the same message. The history pane tests then need to fill `replyBytes` rather than `size`.